Writing a whole file atomically is a general utility, yet today it lives as a static member of the tree-model writer base class. The events loader and the file editor depend on the model writer just to save a file. Atomic file replacement should be available from the platform layer instead.

Right now AbstractWriter::replaceFile opens a QSaveFile for writing. If the write is short it cancels, and otherwise it commits. QuorAdminEvents::save and FileEditor::accept both call this static member even though neither call has anything to do with tree items. That coupling is the problem: UI and services code has to include model/abstractwriter.h only to write some bytes. I could leave the member in place and forward it, but that keeps the dependency alive. Instead I am moving the function body, unchanged, into a platform FileWrite helper and deleting the member, so that the compiler catches any caller I miss.

The semantics need to stay exactly the same. It returns false if the open fails, cancels on a short write, and otherwise returns the result of commit(). AbstractWriter::write switches to the new helper too. Its header declaration still has to go, and other callers probably need a look. A test should check that a failed write leaves the existing file untouched and that a successful write replaces its contents.